When a supervised program is recycled on a planned schedule (for example daily) and then fails, the restart policy judges it only by how long its latest process lived. A program that has served for a week looks like one that just started, so it can be treated as crashing early and penalised or given up on. The run length the restart policy sees should cover the whole stretch since the last failure restart. Also, conditions starting over before the program is first ready should not disturb the start limit's timing.

In superviseRuns each loop pass records `began` and computes `runTime` for that process. `restarts.afterEnd(exitCode, runTime)` then decides whether and how long to wait before restarting. Since runTime only measures one process, a planned recycle resets what the restart policy sees. I'll keep a second clock, seriesRunBegan, set once before the loop and reset only after a restart wait completes (after waitForInterrupt returns without interrupt). Planned restarts probably go back to the top of the loop without passing that point, so the elapsed time keeps accumulating across them. afterEnd gets GetTickCount64() minus seriesRunBegan. `runTime` stays as it is for ServiceEvents::programEnded, which should still report the single process's run.

I could have changed how runTime itself is measured, but that would break the per-run event. Resetting the series clock at the top of each iteration is also wrong, because it would only repeat `began`. The clock is reset after the wait and not before it, so the wait time is not counted as run time. I still need to check that the planned-restart path really skips the reset.

Separately, startConditionsOver returns early unless the updater has conditions. Before the program has first reported ready, the start limit is still counting its original start. Restarting that clock when conditions start over would let a program that never got ready keep extending its allowance. So I'll also return early when `!updater->hasReported()`. Tests should pin two things. First, a failure after several planned recycles is passed the accumulated duration. Second, a failure restart resets the accumulation. A third test should check that conditions starting over before first readiness leave the start limit untouched.